The arithmetic operation is passed around as a bare int (1, 2, 3), and each place keeps its own mapping to signs, names and words. This invites mismatches and out-of-range values. Operations should be one typed value across the program, and the command-line tests should be brought in line.

In this test file the operation still appears as an int in two places. The record round-trip check formats r.operation with QString::number. The check that a worksheets window refuses a directory calls cli::OpenWorksheetsWindow with the literal 1. Elsewhere the operation is becoming a rows::Operation enum. Form1's TaskDescription and the WorksheetDialog constructor already take it, and the job field is assigned one. So these call sites would stop compiling, or they would silently rely on an implicit conversion.

The record line is still written with the numeric code, so the expected text should keep it. I convert with rows::Number(r.operation) rather than casting to int, so the numbering stays defined in one place. The directory case should pass Operation::Plus, the same meaning as the old 1. The test still needs to show that a bad table path is refused and no window is left open. That assumes r.operation is now an Operation and not an optional. I should check the parsed record's type, since the dialog calls value_or on a record's operation.